A play group's controls are only partly reachable from its project's control panel. When a play group opens inside a project, the panel gains a "Playback" tab, but the measurement palette never shows up there, so users cannot reach the measurement tools from the panel. Its page should appear as a "Measurement" tab right after "Playback". Inside a record controller's project it should be made but stay hidden, the same as the playback page. When a group closes while its project stays open, both of its tabs should leave the project's panel instead of pointing at pages that no longer exist.

Today `CMeasurementFormFrame::AttachToControlPanel` moves the play control page into the project's `CControlPanelBar`. It adds the page as a "Playback" tab, except inside a record controller's project, where it only hides it. Then it binds pages and selects tab 0. `OnDestroy` hands the play control page back to the frame so it dies with the frame and not with the panel. Nothing creates the measure palette at all, so the project panel lists only "Playback" and "Image Process". Nothing is removed from the project's panel when a group goes away on its own.

I'll create the palette from `IDD_MEASURE` with the bar as its parent, and only if it has no window yet. Then it follows the same two paths as the playback page: added as "Measurement", or hidden inside a record controller. I want to keep the tab indices that `AddPage` returns in a small `m_projectTabs` array. That lets `OnDestroy` clear exactly those slots with `SetTabPage(nullptr, …)`. Looking tabs up by page pointer or by name would be the other route, but the indices are what the bar gives back and what `SetTabPage` takes. I also need to remember the bar itself, as `m_projectBar`.

The tricky edge is ordering on teardown. When the whole project closes, the bar's frame may already be on its way out, and calling into the bar then would be wrong. So I'll take the bar frame's life token (`GetLifeToken` on `GetParentFrame()`) as a weak pointer. I only touch the bar when the token has not expired and the bar still has a window. I'll clear `m_projectBar` after use. The palette, like the play tab, gets reparented back to this frame in `OnDestroy` so it is destroyed with the frame.

One oddity is that shown-ness depends on tab selection. I'll show the palette right after creating it, and then `SelectTab(0, 0)` makes the first tab the visible one. In the record controller case I hide it and reselect tab 0 so nothing stray shows. Slots that were never assigned have to be skipped, so the array should start at -1 and `OnDestroy` only clears entries that are non-negative.

Other files need matching members and includes in the frame header: the palette, the tab array, the bar pointer, and the weak life token. The frame also needs a `GetMeasurePalette()` accessor so tests can reach the palette.

The tests should pin down several things:
- In a normal project, the tab names read "Playback", "Measurement", "Image Process".
- The palette's parent is the panel, and it sits at tab 1.
- The palette starts hidden. After `SelectTab(1, 0)` it is visible and the playback page is hidden.
- For a group made later, both pages land at the next two indices after the existing tabs.
- After `DestroyWindow` and flushing deferred deletes, both slots read null, and selecting the old measurement slot doesn't crash.
- In a record controller's project, both pages exist but neither is visible, and the tab list is unchanged.